Loading a Photoshop file into an attached viewer throws its layers away, and saving from a layered viewer drops them as well. Layers should travel both ways. Loading should give the viewer the file's layers, replacing its own or stacking on top as the record asks. Saving should write the viewer's layers together with the flattened image the viewer shows. Viewers that have no layers should behave as they do today.

The viewer interface in this header can hand over a bitmap and load files or streams, but it has no idea of layers. The I/O component therefore has nowhere to put the layers a PSD reader produces, and nothing to ask for when saving. My plan is to give TLxViewer three virtual hooks with harmless defaults. ViewerLayers returns null, and TakeLayers ignores what it is given, so existing viewers compile and act as before. FlattenViewerLayers is declared here but defined out of line. It draws the layers on a canvas the size of the viewer's bitmap, or the first layer's shown size if the bitmap is empty. An empty or missing list makes it return false.

Taking the layer list by value lets the load path move it across to the viewer thread. The replace flag decides whether the incoming layers replace the viewer's or sit on top. Tests should pin down several things. The no-viewer path should still load the flat image. A single layer's alpha should carry over when layers are not kept. A save should write the flattened image converted to the first layer's pixel format.